Three places each keep their own copy of the "has this file changed on disk?" check, comparing device, inode, size and modification time: the link command, the registry store, and the DXF prefetch. The copies differ slightly in naming and in how a missing file is treated. One shared notion of a file's on-disk version is wanted so that all three decide "same file" the same way.

The link command has a private `FileVersion` in an anonymous namespace. It stats a path, records exists, dev, ino, size and `st_mtim`, and compares all of them including nanoseconds. The registry store has a near-identical `FileIdentity` built from a `struct stat`. The DXF prefetch has a third copy with no `exists` flag, wrapped in an optional. I'm moving this into one shared `win::FileVersion`. It needs two factories: `Of(path)` for the link command and the DXF recheck, and `Of(const struct stat&)` for places that already have a stat result from fstat or stat. A failed stat has to give a value with `exists` false that compares equal only to another missing file.

Here the local struct, its `<sys/stat.h>` include and the anonymous namespace go away, and a using-declaration keeps the existing uses of `FileVersion` unchanged. The registry and DXF files switch over too. DXF still needs its regular-file gate, so it keeps an optional wrapper around `Of(st)`. Tests should pin down three things: a missing file equals a missing file, an in-place rewrite that changes size or mtime is noticed, and a rename-over that gives a new inode is noticed.